The Wine end-to-end test's check that some text appears at a given column and row should behave the same way as the matching check in the native game end-to-end tests. Expected strings that end in padding spaces need to match what is actually on screen. The two suites should share one comparison rule, so that their tests read and fail alike.

Today `Shows` in `WineE2eTest` hands the whole expected string to `game_->WaitForText`, and that call decides how text on screen is matched. The native `GameE2eTest` is switching to a rule it states itself, and the session helper is being rewritten, so `WaitForText` may not last. I would rather copy that rule here than leave the Wine tests on an older path. The rule reads the screen cells with `Text(column, row, length)`, where the length is the size of the expected text. It compares them to the expected text with its trailing spaces cut off, and it polls through `WaitUntil` until the kWine timeout runs out. I am assuming `Text` drops trailing blank cells; that needs checking.

The edge cases concern padding. A prompt that ends in spaces should still match, and a wider read should catch stray text just past the end. A string made only of spaces leaves `wanted` empty, because `find_last_not_of` returns npos and npos + 1 wraps to zero. That case then checks that the region is blank, which seems reasonable. The failure message stays the same and still dumps `ScreenText(true)`. A test should show that a padded prompt matches and that leftover characters in the padded region fail the check.